The shop-information dialog and the data it edits still carry opaque, abbreviated identifiers: the class is TFdanwei1, its header is Udaiwei1.h, it pulls in data/TDM1.h, and the dataset it reads is DM1->ATdanwei1. Nobody new to the code can tell from these names what the dialog does or which table it touches. The rest of the admin screens and the main window are getting descriptive names. This dialog should follow, with its type, header and data-module member named for what they mean. Behaviour, the window title and the saved-settings object name must not change.

Today this file defines TFdanwei1, a Form that lets the user fill in the shop's details and pick a print mode. FormShow refreshes the DM1->ATdanwei1 dataset if it is already open, and opens it otherwise. BitBtn1Click checks that Edit1 (the shop name) is not empty, opens the dataset if needed, puts it into edit, and accepts. Nothing about this logic is wrong. The problem is only that the names say nothing. The same renaming is happening across the main window, the permission dialog and the operator list. The data module header is moving from TDM1.h to DataModule.h, and its members are taking meaningful names, such as operators and operatorsModel. So this dialog has to move with them, or it will stop compiling.

I rename the class to ShopInfoDialog and include ShopInfoDialog.h. I switch to data/DataModule.h and refer to DM1->shopInfo in place of ATdanwei1. I keep the object name passed to Form as u"Fdanwei1"_s on purpose. It is probably the key for stored geometry or lookups, and changing it could quietly drop saved layout, so only the C++ identifiers change. The same goes for the widget names RB1 to RB5, Edit1, BitBtn1 and the handler names. They stay as they are for now, to keep this step mechanical and easy to review. The RB1 to RB5 labels in modes() are unchanged.

Other code has to move with this: the header must declare ShopInfoDialog, and the data module must expose a shopInfo member. Whatever opens this dialog, probably the main window's N101 "店铺信息" action handler, needs its include and type updated. I should grep for any remaining uses of TFdanwei1 and ATdanwei1. There is no behaviour to test beyond a clean build. A quick check that the dialog opens, shows the current stored values and saves would confirm that shopInfo points at the same dataset as before.